When a pipe material is printed on graphic pages, the property table prints every column, including columns the current piping code does not use. On screen those columns take no room. The printout should match the screen and omit the unused columns, so the paper report reads like what the user sees.

Today PropertyGrid overrides measure_window but not measure_print. It calls TableWindow::measure_window and then sets widths[c] to zero for every column whose property_grid_column(c, frp, piping_code()).field is negative. The print path in table_print calls p.measure_print instead. That path still uses the base measurement, so the zeroed widths never reach paper and the unused columns print.

I plan to move the zeroing loop into a private helper and call it after both the base measure_window and the base measure_print. That keeps one definition of which columns are unused. Copying the loop into a new override would let the two copies drift apart. The header needs the new override and the helper declared. Column 0 stays untouched, because the loop starts at 1. A test should print a material under a code with unused columns and check that no band contains them, and that column banding still repeats column 1.